The launcher does not look in Steam's libraries when it searches for a Half-Life install on first run. A game installed through Steam therefore goes unnoticed. Steam records where it is installed in the registry, under both the current user and the machine. The launcher should be able to read those entries so it can find the game. It only needs to read them, so it should not ask for more registry rights than that.

At the moment the OpenedKey constructor always opens its key with KEY_ALL_ACCESS. That works for the launcher's own settings keys. To find Steam I also need to read Valve's keys, and the HKEY_LOCAL_MACHINE one (SOFTWARE\WOW6432Node\Valve\Steam) is probably not writable by an ordinary user. An all-access open of that key would likely fail, handle_->key would stay nullptr, and the Steam folder would quietly not be found. I could open every key read-only, but writes to our own settings need full access. So I'll give the constructor an Access parameter. Access::Read asks for KEY_READ and anything else keeps KEY_ALL_ACCESS. Failure still leaves the key null, as it does now.

The callers need to pass the access through. Registry::ReadValue will probably have to take it, and any other place that builds an OpenedKey still needs a look. The new Steam lookup reads SteamPath from the user key and InstallPath from the machine key with Registry::Access::Read. A registry test should write both Steam values and check that the Steam folders come back in that order, user first, and that the game is found through them.